The BM_AddCity benchmark does not measure what the app actually does when a city is added. It writes the saved list to the app group through a freshly created standalone writer rather than through the main screen, and the screen has never written the list before. The benchmark should follow the app's real path so its timings against the 5 ms goal mean something.

Right now BM_AddCity builds its own app::SavedPlaces and calls writeToAppGroup on it after every insertCity. In the app, though, the main screen writes the list on its next appearance, and it has already written it once on its first appearance. A separate, cold SavedPlaces instance probably skips any state the screen's writer keeps between writes, such as a cached previous list or a diff against the last write. That would make the measured cost differ from what users get. So I'll drop the standalone writer and call s.screen->writeSavedPlaces() inside the loop.

Before the timed loop I'll run one warm-up write, the way the first appearance does, so every timed iteration is a repeat write. I'll then drain the main loop, call settle(), and drain again, so no deferred work from that first write leaks into the timing or into the Counts baseline taken just after. The header comment needs updating to describe the screen doing the write and the prior first write. The 1,000 and 4,000 city ranges and the 5 ms goal stay as they are.